Tight loops in the decoded run loop still pay avoidable costs on each round. A Next re-checks at run time whether its Integer counter steps by 1. Going back to the body, or into a called function, finds the target line by index. These loops should run faster with unchanged results.

Today runNextLinked checks on every pass whether the counter is an Integer and no Step was given, and only then takes the integer fast path. It also only sets index to d.jump, so the loop finds the body line by its index again. That property is fixed once linkBlockEnds sees the For, so I'll give it its own op, NextByOne. The integer step moves into a small countByOne that reports Again, Done or Beyond. At or beyond ±2^24 it changes nothing, and runNextLinked does the float step. I'll also add a `body` pointer to DecodedLine. For loop ends it is the form of the line after the For or While. For a Call it is the form of the line after the DeclareFunction. Then the dispatcher can go straight there, and runReturn can hand back the caller's form.

A call can target another section, so body can only be filled after every section is decoded, in a final pass in decodeLines. It must stay nullptr when the next line has no decoded form, such as a Comment, or when the opening line is the section's last. The dispatcher then has to fall back to looking the line up by index. A test should cover a loop whose body opens with an undecoded line and calls a function in another section. Its results must match the handler path.